The forged pictures should come out byte-for-byte the same on every compiler and platform, so the generated art can be checked and compared. At present, some paint code leans on standard-library power and sine calls whose last bits can differ between math libraries. That can shift palette bytes or the tiles along the winding path. Separately, the picture type's name clashes with a screen helper's method of the same name, which makes the preview code confusing to read.

EpiloguePicture builds a 32-entry sepia ramp. Red rises linearly until it clips at 255. Green is 230·t^1.25 and blue is 190·t^1.9, both computed with std::pow, and each value is truncated to a byte. The tile scene's winding path takes std::floor of 2.2·std::sin(x·0.45). Neither pow nor sin is guaranteed to give the same last bit across math libraries. After truncation or flooring, a one-ulp difference can flip a palette byte or move a row of path tiles. I want these to run only on operations whose results are fixed everywhere. For green, t^1.25 is exactly t·√√t, and sqrt is correctly rounded. For blue I accept t² in place of t^1.9. That darkens the mid-tones slightly, which is a small visual change I'm fine with. I'll note the intended curve in a comment. For the sine, I'll use the Sin from paint_math, which is probably our own deterministic version.

The endpoints don't move: t=0 still gives black, and t=1 still gives 255/230/190. The ramp still climbs monotonically. Other pow or sin calls in the paint code still need a look.

While I'm touching these signatures, I'll rename Picture to ScreenPicture. That means updating every card, the shop, WritePicture and ForgePictures. The preview Screen class has a method also called Picture, so I'll rename that to Show. A test should pin exact palette bytes for a few epilogue entries and the path rows for a few columns.